The startup helpers in the inv::startup namespace (ShowWelcome, ShowLogin, ShowMain) use PascalCase names. Our own non-form helpers elsewhere use lowerCamelCase, as Qt does. Rename these three to match that convention and update every caller, with no change in behaviour.

Right now ShowWelcome loads a welcome window and shows it. ShowLogin returns false when the login window cannot load. ShowMain loads the main window and sets restricted mode when asked. If that load fails, it falls back to ShowWelcome and returns nullptr; otherwise it connects loggedOut to a fresh welcome window. I want only the names to change: showWelcome, showLogin, showMain. The header comments describing each helper still fit as they are. The event handlers such as cmdenter_Click, Form_Load and Timer1_Timer keep their names. They are probably meant to stay that way because they mirror the form's events, so I leave them alone. That limits the rename to helper functions.

The callers need the same update: the splash timer, the welcome and login windows, and the damaged-database test. They move along with the other helper renames, such as defaultDatabasePath, miscFirstRow, checkAccount, toolWindowFlags and clockText. The build will catch any caller I miss. The existing test must still show that a failed showMain returns nullptr and leads back to a welcome window.